The pen marker's save-under is a square of eight pen widths around the pen point, whatever the marker really paints. It is not cut to the image. With wide pens, such as those carried over from live zoom past 30, the marker can leave traces or copy the wrong pixels. The marker should keep and put back exactly what it covers, anywhere on the image and at any pen width.

Today `SaveUnderPen` copies a square of 8 × `PenWidth`, centred on the pen point, into `app.scratchDC` at 0,0, and `RestoreUnderPen` copies it back. That square is not tied to the marker's shape. It is not clamped to the capture either, so near an edge it reaches outside the image. I would also need to check how big the scratch surface is. If it is fixed, a wide pen's square probably doesn't fit. `EnterDrawMode` saves the square and then paints a bare `Dot`, with nothing tying the two together.

I want a pure geometry helper that gives the rectangle the marker can paint, clamped to the capture. The cross reaches six pixels from its centre and a dot reaches half the pen width, so the reach is the larger of those plus two pixels for GDI rounding. When the point lies farther off the image than the reach the result is empty, with left >= right or top >= bottom. Since it is pure, it can sit beside `UseCrossMarker` and be tested without GDI. The marker code then keeps its own surface, grown in doubling steps so that widening the pen one notch at a time doesn't allocate each time. If the area is empty or no surface can be made, no marker is painted, because it could never be removed. Tests should cover clamping at each edge, the empty result off the image, thin pens using the six-pixel reach, and wide pens using half the width.